The viewer's interface text is looked up once, when each widget is built. If the display language changes while the program is running, the screen-side header labels ("data no" and "data name") keep the words of the old language. The same is true of menus, window titles and button tooltips elsewhere. Users who switch language should see every label, menu item and tooltip update straight away, without restarting the program.

Right now ScreenSide builds its two caption labels as plain QLabels with text from a single Tr(StringId::LabelDataNo) or Tr(StringId::LabelDataName) call. Nothing keeps track of which string id a widget came from, so a later language switch can't reach those labels. The fix I'm using across the viewer is to replace one-shot Tr calls with binding helpers from Retranslate.h, such as BindText, BindWindowTitle, BindToolTip and BindAccessibleName. Each one records the StringId with the widget and applies the current text. That header probably also supplies StringId, so the UiPrompts.h include can go from this file.

In ScreenSide I'm adding a small local lambda, boundLabel, that creates a QLabel parented to this, binds it to a StringId and returns it, so both layout lines stay one-liners. I'm keeping the explicit parent so the label's lifetime is clear before it goes into a layout. Labels with dynamic content (title_, index_, count_, dataName_) stay unbound because they are data, not fixed interface text. The same pattern applies to MainWindow menus, ZoomFitter actions, Judging's limits menu and the guide window. Judging also needs a Retranslate hook, because its verdict formatter keeps the words of the language it was created in. A test should switch the language and check that both ScreenSide captions change to the new strings.